Exporting the traffic history to CSV currently runs on the GUI thread behind a wait cursor. On a large history file the window freezes until it finishes, shows no progress, and offers no way to stop. The export should run without blocking the window, report how far it has got, and be cancellable, leaving the existing file untouched when cancelled.

Right now THistoryForm::ExportTo opens a QSaveFile and calls THistoryQuery::ExportCsv on the GUI thread under an override cursor. ExportCsv only takes the filter, the device and the cell mode, so it has no way to report progress or be told to stop. The cure is to move the export onto its own thread. That thread has to open its own THistoryQuery, because a connection belongs to the thread that opened it. ExportCsv then needs an optional callback that receives a per mille value and returns false to cancel. Cancelling throws a dedicated EHistoryCancelled, derived from EHistoryError, so the caller can call cancelWriting and tell a cancel apart from a failure.

I want progress without a separate count over the selection, so I take min(id) and max(id) from the table once and place each row's id between them. I guard the divisor with max(1, …) and call the callback every 1024 rows. After the final flush I call it once more with 1000. A test should check that a callback returning false throws EHistoryCancelled and leaves the target file as it was, and that the default empty callback still exports the same rows.